Names read from the DB2 catalog lose their edge blanks on the way in. Data partition names, tablespace and long tablespace names, table schemas and names, owners, index schemas and names, column names, and buffer pool names are all trimmed when read. Some SQL also trims a name before quoting it in a lookup. A delimited name with a leading or trailing blank is therefore shown wrong and cannot be found again, and its partitions, indexes, properties or partition expression do not load. Names should be kept exactly as stored and matched byte for byte. Codes and free-text fields can still be trimmed.

Right now the data partition binding reads DATAPARTITIONNAME, TBSPACE and LONGTBSPACE with Read::Trimmed, and the compression binding does the same for DATAPARTITIONNAME. DataPartitionExpressionSql passes schema.trimmed() to sql::Quote but leaves name untouched, which is already inconsistent. The table, index, column and buffer pool code follows the same pattern: identifiers are bound as Trimmed, and the lookup SQL quotes schema.trimmed() or name.trimmed(). DB2 allows delimited identifiers with significant blanks, so a name like "SALES " gets turned into "SALES" when it is read. Any exact-match query built from the trimmed value then compares against something that is not in the catalog, and the lookup returns nothing.

My fix is to stop trimming identifiers anywhere: in the bindings and where the SQL is built. Trimming stays on codes and texts such as STATUS, ACCESS_MODE, LOWVALUE, HIGHVALUE, COMPRESS_ATTR, DICT_BUILDER, COLUMNNAMES, OWNERTYPE and TYPE, because padding there is meaningless. I could trim in both directions and compare with a trimmed predicate in SQL, but that still merges names that differ only by blanks and gives the wrong text to display. The simpler rule is to keep names byte for byte, from catalog through UI and back into SQL. Table search for typed input should not fall back on upper-casing. It should go through a shared case-insensitive LIKE helper, sql::LikeAnyCase, so the local likeText and TempLikePattern helpers can be removed.

This only holds if every path carries names raw. I still need to check the callers that build schema and name from user input or tree nodes, in case they trim first. The error text in LoadTableProperties also trims schema and should print the name as stored. Quoting relies on sql::Quote to double embedded quotes, and blanks pass through unchanged.

Tests should cover a table or partition whose name has a trailing blank, and one with a leading blank. The partition binding should return that name exactly. DataPartitionExpressionSql should produce a WHERE clause whose quoted schema still has the blank. The exact-match table search should find the table, and a status field padded with blanks should still be trimmed.